An XOR of two rings that share sides, for example A {(5,5),(3,4),(0,5),(0,8),(3,8),(4,6)} and B {(8,6),(5,4),(4,6),(3,8),(5,9)}, should have area 25.9 in at most one polygon, but with a very fine tolerance it goes wrong. The result should be right at every tolerance, down to one ULP of coordinates around 6.5e6.

The test RegionsWhereOperandsShareSides runs each case unshifted and also shifted so A's first vertex sits at the origin. It checks the net area to 1e-6 and an upper bound on the polygon count, using tolerances 1e-8 and 2.9e-11. A very small tolerance makes the integer grid fine, so the library rounds its crossing points onto it. Where two outlines leave a shared vertex along the same line and one goes past the other's next vertex, the library drops that vertex as collinear. It then no longer treats the stretch as shared, and the output is wrong.

My fix goes in the adapter, not in the test tolerance. After clipping, it puts the missing vertex back into the longer side, one vertex at a time, looking the positions up again after each insert. "Same line" allows a grid step of deviation, because crossings are rounded. The test gets this XOR case and a third tolerance, ::ULP(6.5e6), so the finest grid is covered in both the unshifted and shifted positions.